The failure-case tests for merging break on systems that cannot produce some rows' input. On a case-insensitive file system, such as the usual Windows or macOS setup, the row that wants two data files whose names differ only in letter case ("trend.000" and "Trend.000") silently overwrites the existing file. The test then checks for an error that can never occur there. Rows needing a symbolic link or a name Windows cannot hold have the same problem. Such rows should be reported as skipped on those systems, with the reason, rather than failing or passing for the wrong reason.

In `Failures.EndInAnError`, each `FailureCase` builds the backup and merged sets with `Make`, then runs its optional `after` step on the fixture and the `MergeRequest`, then expects the merge to fail with a message containing the listed parts. The `after` step runs bare. If it cannot make its input, one of two things happens. It may throw, and the test reports an error that has nothing to do with merging. Or it may quietly do something else, and the test checks a setup that was never made.

The case-only name row is the quiet kind. It calls `WriteAll(f.existingDir / "Trend.000", "x")` while the merged set already holds a lower-case "trend.000". On a file system that folds letter case, that call rewrites the existing file instead of adding a second one, and nothing flags it. The row expects "several files" and "\"Trend.000\"", and that condition cannot arise on such a system. The symbolic link rows call `fs::create_symlink`, which probably throws `fs::filesystem_error` where links are unsupported or not permitted. The Windows device-name rows may also fail to create their files.

I want one rule for all of these: if a row's setup throws `fs::filesystem_error`, the row is skipped with `GTEST_SKIP()` and the exception's text. This needs no per-row platform check. The case-only row needs one more piece, because a plain write does not throw. I'll add a small helper, `WriteNewFile`, that refuses to write when `fs::exists` already reports the path. On a case-folding system it reports the lower-case file as existing and throws `fs::filesystem_error` with `std::errc::file_exists`. Probing case sensitivity up front would be the other option, but checking at the point of writing is simpler and tests the real directory.

The try/catch covers only `c.after`, not `Make` or the merge itself. A filesystem error during the merge must stay a failure and must not turn into a skip. Catching only `fs::filesystem_error` keeps assertion failures and other exceptions visible. A case-sensitive system still runs the row exactly as before, because the new path does not exist there. A comment above the catch will name the three kinds of row it serves.

Other changes in this batch sit nearby. The Windows standard streams become binary through `PrepareStandardStreams`, replacing `UseUtf8Console`, and `Snapshot` keys files by `generic_string()` so paths compare the same on every system. Those are separate concerns. For this test the point to confirm is that on Windows or macOS the case-only row shows as skipped with a message, while on Linux it still runs and finds "several files".